The rank pass header declares far more than the pass itself: the sortie walk (WalkPilotSorties, WalkPilotLife) and the rank scale (ReachedRank, RankName) live in other source files that only claim to "implement part of" it. Anything wanting the walk or the scale must pull in the whole pass. Each piece should own its interface.

Today the rank pass header carries the declarations for the sortie walk in both calculation and history mode, along with the rank scale lookups whose fallback name is "Сержант". Their definitions sit in separate source files whose opening comments say they implement part of that header. The pass, the walk and the scale are distinct concerns. The history code also uses the walk, so it ends up depending on the pass. The rank pass header should keep only what belongs to the pass: CalculateDatabase, EnumeratePilots, UpdateRealRank and UpdateAwards. I'll drop the other four declarations from it, give the walk its own header, engine/sortie_walk.h, and give the scale its own, engine/rank_scale.h. Each implementation file includes its own header first, so the header is checked to be self-contained.

The rank pass source still calls the walk and the scale, so it now has to include the two new headers. Other callers, probably the history code and the tests, need their includes checked too. The signatures, including the default nullptr arguments for sorties_read and tally, move over unchanged. This is purely a move with no change in behaviour. The existing walk and scale tests should still compile and pass. That will also show that nothing still reaches these functions only through the rank pass header.